LocalAffineProblem::full_table_score always runs the scalar rows, even though the problem only needs the best local score. On long sequences this is slow. The score should come from the vector rows whenever a lane width gives an exact result. When none does, it should fall back to the scalar rows and return the same score as before.

Today full_table_score calls advance_rows from init_frontier across the whole query and returns best_score. Those scalar rows also carry origins that the score never uses. The global affine kernel already has vector rows, and local affine differs from it only by clamping Match at 0 and taking the table-wide maximum. So I am adding detail::local_affine_best_simd. It returns an optional and gives nothing when no pass is exact, when no vector ISA is available, or when a sequence is empty. In those cases I keep the existing scalar path unchanged.

Picking the lane width is the risky part. Positive gap values must go scalar. bits16 is only allowed when the best local score and every gap value provably fit, otherwise the choice defers to affine_pass_lanes for bits32. Tests should compare the score under vector ISAs against the same call capped to scalar with ScopedIsaCap. They should cover lengths around 8, 16, 32 and 64, similar sequence pairs, and schemes with huge penalties or positive gaps. The semiglobal affine problem gets the same treatment, and the benchmark gets rows with vector rows turned off.